Several sources, including the printf-style formatter, have drifted from the project's clang-format style. Some lines run past the configured column limit, some wrapped calls and signatures are split differently from how the formatter would split them, and at least one switch case label is laid out differently. Running the formatter over the tree produces a noisy diff, which hides real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

The formatter file behaves correctly, but its layout does not match what clang-format produces. IsPlain is a one-line function whose body pushes the line well past the width the rest of the code keeps to. The upper-casing loop in AppendPlainInteger has the same problem. So do the plain-integer early return in the 'd'/'i' case and the fixed-notation fast path for 'f' with its to_chars call. The width-digit loop in Run is also too long. Other spots are within the width but wrapped differently from the formatter's choice. The pointer case breaks inside the static_cast instead of before the second argument. The clamp in take_int is split in the middle of its argument list. Run's parameter list puts count on the second line, although it fits on the first. The `default:` label carries its statement on the next line, while the configured style keeps a short case body on the same line.

The other files that change alongside it show the same pattern. The relay, the resume tests, the MD5 helper and the MAC-formatting code all have over-long statements broken up. One short statement is joined back onto one line. One include list is reordered so that net/if.h sorts before net/if_arp.h. So this is a pass over the whole tree, and this file is one part of it.

I could tidy only the worst lines by hand, or loosen the column limit in the config. Neither solves the problem. Hand edits drift again at once, and the next formatter run would still touch these lines. Changing the config would reflow files that are already clean. The right fix is to take the formatter's output exactly as it is, including choices I might not make myself. Examples are the single-line `default: w.Marker(conv, "BADVERB");` and the greedy packing of Run's parameters. The style file is the authority here.

Most of the risk lies in wrapped control flow without braces. Breaking `if (...) return AppendPlainInteger(...)` onto two lines keeps one statement under the if, and there is no else that could attach to the wrong branch. The same holds for the width loop in Run: the min/accumulate expression is still the whole loop body. The upper-casing loop also keeps its single statement, and it still sits inside the `if (upper)` braces. In the 'f' fast path, the condition `std::fabs(v) < 1e15` only moves to a continuation line. Its operators, the `< 1e15` bound and the `s.precision >= 0` test all stay as written. The error check on to_chars is also left alone. No tokens change anywhere, only whitespace and line breaks.

Nothing else in this file needs to change, and no declarations move. The sibling files that are out of style get the same treatment, and this file has to land together with them so the tree is clean all at once. I should also confirm the clang-format version I use matches the one pinned for the project. A different version could disagree on the case-label and bin-packing decisions and undo this work on the next run.

A whitespace-only change needs no new test. The existing tests for the formatter should pass unchanged. That covers the plain integer and fixed-float fast paths, uppercase hex, the pointer width, and the BADVERB and BADTYPE markers. The useful check to add is the formatter itself. Running clang-format over these files afterwards must produce no diff, and wiring that into the build's format check would stop the drift from coming back.